The document tests don't match the project's formatting rules. Namespaces and class declarations open their brace on the same line, and some empty structs are written on one line. Reformat this file and its sibling test files so the style is consistent. Formatting checks should pass without hand edits, and behaviour must not change.

Today this test file opens the anonymous namespace and the FileLockTest class with the brace on the same line, and it declares the flock struct as a one-line empty brace initialiser. The sibling tests use the same pattern: DocumentFolderTest, ScratchFilesTest, OutsideChangeTest and the template tests. So the whole test directory drifts from the configured style, which probably wants braces for namespaces and classes on their own line. Rather than adjust the formatter settings to fit the existing code, I'll run the formatter over the files and accept what it produces. That includes the slightly odd split of `struct flock lock {` / `};`, which keeps the value-initialisation meaning unchanged.

Nothing semantic changes. The lock type, the OFD versus classic fcntl branch and the assertions all stay as they are. The other test files get the same treatment in the same pass: brace-spaced initialiser lists, wrapped long calls and single-statement loops moved to their own line. No new test is needed; the existing suite should still build and pass exactly as before.